The `strings` command works out the language and the language folder by itself. It reads Dizazuredo.xml directly for "lastlang/language" and builds the LANGUAGE path from the workspace folder. The program as a whole probably resolves these the same way its settings code does, and the two can drift apart: a different workspace rule, a different settings file location, or a different language folder would leave `strings` dumping the wrong table.

The command should pick the workspace, settings file, remembered language and language folder exactly as the application does. An explicit language option still wins, and unreadable settings still fall back to English with a message.

Today `parseOptions` sets the workspace to `QCoreApplication::applicationDirPath()` by default, and `rememberedLanguage` does several things by hand. It joins "Dizazuredo.xml" onto the workspace and returns "English" if that file is missing. It loads the file with `loadXmlFile` and reports a failure before falling back to English. Otherwise it takes `firstRootElement(doc).child("lastlang").child("language")`. Then `runStringsCommand` passes `QDir(workspace).filePath("LANGUAGE")` to `Load_Language`. Every one of these knowledge points duplicates what the app's settings layer presumably already knows. That duplication is the real problem, not any one wrong value.

Rather than keeping a private XML reader, I'll build an `AppSettings` and let the shared pieces do the work. I'll resolve the folder with `workspaceFolder(options->workspace, applicationDirPath())`, apply it with `setWorkspace`, and, when no language is given, read the file at `settingsFilePath(settings)` with `loadSettingsFile`. `Load_Language` then gets `settings.languageFolder` and `settings.language`. To allow this, the workspace option's default becomes empty, meaning "the program's folder". The default is no longer baked into `parseOptions`, so the resolution rule lives in one place. I'm dropping the includes for `xml_file.h`, QDir and QFileInfo, and adding includes for the app settings headers.

Several edge cases need care. When `--language` is given, the settings file isn't read at all, which matches the old short-circuit. When loading fails, I'm relying on `loadSettingsFile` leaving the settings at their defaults, including English. I still need to check that this is true, and also that a missing file counts as success with defaults, as the old code treated it. If a missing file returns an error, the command would start printing a spurious message. The "no language file for '%1'; using %2" report stays, now comparing the requested name against `settings.language` after `Load_Language` may have changed it. The settings loader may also restore other values, such as a language folder stored in the file. That is intended, but it needs a look to make sure `setWorkspace` has already set a sensible folder before loading.

Tests should cover four cases. First, with no workspace option, the executable's folder is used. Second, a workspace whose settings file names a language dumps that language's table. Third, a corrupt settings file prints the loader's message plus "; using English" and still succeeds. Fourth, an explicit `--language` overrides the file. A missing settings file should produce English with no error output.